Several test and fuzz sources each declare their own do-nothing Host subclass just to drive WriteAccessFile or an upload. One of them also counts event passes and can simulate the user ending the program. These copies drift apart and must each be edited whenever Host changes. The wanted outcome is one shared test host that every harness uses, including this fuzz target.

The fuzz target defines a file-local QuietHost in its anonymous namespace. It overrides SetCaption, EnableButton and SetTimerInterval with empty bodies, and ProcessEvents returns true. It exists only so that WriteAccessFile has a window to talk to. The save-settings test carries an identical copy. The FTP upload test has a third variant, TestHost, with keepRunning and an eventPasses counter. Any change to the Host interface therefore has to be made in three places.

I am replacing all three with a shared test::RecordingHost from support/RecordingHost.h. The FTP tests need its eventCalls count and its endProgramAt setting to end the program at the first pass. The fuzz target and the save test only need a host that goes on running. There I set keepLog to false, which probably stops the host from recording each call, so a fuzz run does not build up a log of captions. The fuzz target still has to reach FUZZ_CHECK(result.ok()). That means the shared host must keep returning true from ProcessEvents unless endProgramAt is set. The FTP test that sends the bytes checks for event calls and an ok outcome with endProgramAt unset, which pins down that behaviour.